The play control waits for things by polling on a fixed round. A play command that waits for its file to load wakes up in rounds and checks the player's ready state, so a file that is ready is noticed late and a file that never loads costs the full round count. A song that ends while the catalogue is being changed is retried on a timer until the work stops. A held-back end is matched to the open file by its path, so an end from an earlier opening of the same path still counts. Waits should end on the player's own notice or on the work finishing, and an end should count only for the opening that produced it.

Right now PlayControl takes a LoadWait::Round callback, EventLoopRound by default. LoadWait::Until loops, running a short event loop for RoundMs at a time until the player reports Loaded or the limit is reached. EndOfStream takes no argument and reads player_.FileName(). While a wait is active it stores that name in a QString, with "" meaning none. While model_.work.Operating() it schedules itself again after RoundMs. Both deferred paths go on only if FileName() still equals the stored name. That check cannot tell two openings of the same path apart, and the player's end signal already carries an argument that the jukebox ignores.

I'll have LoadWait hold a millisecond limit instead. Until returns at once if the player is already Loaded, so it never waits for a Ready that has already gone by. Otherwise it runs one QEventLoop that quits on MediaPlayer::Ready or on a single timer at the limit. PlayControl's constructor takes that limit, default LoadWait::LimitMs, and Jukebox passes parts.loadLimitMs. EndOfStream takes the OpenedFile from the player's signal and returns unless it equals player_.Opened(), so the identity check happens in one place. The held end becomes std::optional<OpenedFile> and replays through EndOfStream itself. For busy work I connect to WorkUnderWay::idle with a queued single-shot connection, with the player as context, so the end is taken up from the event loop, the way the door's held commands are, and not inside the operation's last steps. I do this instead of keeping a timer that polls. The header now needs media_player.h for OpenedFile.

Tests can no longer count rounds. Each test posts its action with a zero-delay singleShot before issuing the command. A limit of 0 gives one pass over pending events. A test with an effectively unbounded limit proves the nested wait ends only on the player's notice. It also checks that a song that ends while the next one loads moves on exactly once, after the load. The jukebox tests emit EndOfStream with Opened() instead of 0.